Some JPEG files that end without their final end-of-image marker are rejected even though every pixel is in the file. This happens especially when the decoder asks for more input before it has handed out the last rows, which is always the case for progressive pictures. Such files should decode normally. A picture whose data really stops partway through must still be refused with a failure from decode, not returned as a half-grey image. Many files from the wild lack the trailing marker, so this is a real compatibility problem.

Today `refillSource` treats any request for more bytes as the end of the file. It supplies a fake end-of-image marker only when `output_height` is set and `output_scanline` has reached it. Otherwise it raises `JERR_INPUT_EOF` through `ERREXIT`. The problem is that the scanline counter is a poor proxy for "all the data has been read". libjpeg reads a whole MCU row, and sometimes looks ahead for the next marker, before those rows are counted as output. For a multi-scan progressive file, all input is consumed before any scanline is emitted, so `output_scanline` is still 0 when the data runs out. A file whose only fault is a missing final marker then fails.

I want to do what libjpeg's own sources do: always hand back an end-of-image marker when the buffer is empty and return TRUE. That alone would hide real truncation, because libjpeg reacts to a marker arriving mid-data by emitting a warning and padding the rest with zeros. So I record in the source that it ran dry, and I tell the two cases apart after decoding. If the source was exhausted and the error manager counted warnings, the picture ran out inside its data and `decode` returns 1. If the source was exhausted with no warnings, only the trailing marker was missing, and the image is accepted. To carry the flag I wrap `jpeg_source_mgr` in a small struct with the manager as its first member, so the pointer libjpeg passes back can be cast to it. Deciding earlier from the scanline counter was the approach that failed, so I'm not refining it.

`num_warnings` has to be read before `jpeg_destroy_decompress`. I also need to confirm that `hook.manager` really is the `jpeg_error_mgr` installed on `cinfo`. One edge case: a warning unrelated to truncation, such as extraneous bytes before a marker, together with a missing end marker would now be refused. That combination seems rare and acceptable, since both conditions together make the file suspect. `skipSource` still stops at the end, and the next read then goes through the refill path. With `ERREXIT` gone, the `jerror.h` include is no longer needed.

Tests should check three things. A baseline file with only its final two bytes removed decodes with 0 and the right dimensions. A progressive file stripped the same way also decodes. A file cut off in the middle of its scan data returns 1.